The programs (programs/, tester/) talk to the module through a raw call helper in the run state. That helper takes an object and a member name as strings and hands back bare wire tuples. So every operation repeats the client API's work: salted PIN proofs, opening and closing sessions, cipher inits. The type checks the member table provides are lost.

I want the programs to go through the client API wherever they can, and to use the typed member table everywhere else. Sessions and channels that the operator or tester names only by id must be usable without closing them by mistake.

Today the run state's `Call<Out...>(object, member, in...)` goes straight to `bus::CallMethod` on the run's bus with a string member name. Only the library-internal `CallOn` uses the member table, and it returns the table's own result types. The programs hold sessions and channels as bare ids. The tester keeps sessions open across items, and the cipher steps name streams by session and key id. Because of this they cannot use `Session` or `Channel`: those objects close what they hold when they are destroyed. So the programs rebuild the API's behaviour by hand. `CallVerifyPIN`, for example, computes `SaltedPinProof` itself.

I mean to give `ConnectionAccess` a way to wrap an id in an API object with explicit ownership. `Borrow` builds a `Session` from an id and salt, then releases it at once. Neither its destructor nor its `Close` then ends the module session. The salt matters because `Login` proves the PIN under it. `Own` takes over a session id so that `Close` or the destructor ends it; `CallSessionClose` becomes `Own(...).Close()`. For channels, `Own` takes a session and channel id with empty paths, since those are unknown. `Release` clears the channel's open flag so that it outlives its object.

Some calls still need the wire's own values. These are the Manager calls that take PINs their callers already encrypted, and the stream steps that print lengths exactly as the module reports them. Those go through `CallOn` with the member table, not through a string name. One case doesn't fit either path: a caller that wants the reply in a different type with the same wire form, such as `SecureBytes` for a plaintext that must be wiped. For that I add `CallOnAs<Out...>`, constrained by `kSameWire` on both the results and the arguments, so a mismatch fails to compile and not at run time. Once `Call` has no users I drop it and the run state's `bus.h` include. I also make the comment on `CallOn` say that the "not connected" failure carries the member name, as the code already does.

The tests should check four things. A borrowed session has the right `Id`, and `Login` succeeds with the salt it was opened with. `Close` on a borrowed session leaves it known to the module. An owned session's `Close` ends it, and a second `Close` on the same id fails. An owned session that simply goes out of scope is closed too.